Bloom should combine with the scene the way each level's environment says, not in one fixed way for every level. An environment should be able to choose how much of the underlying scene survives under the bloom. It might keep a fixed share, keep a share that shrinks where the bloom is bright, or keep nothing, so the result runs from a plain screen to bloom alone. Level designers need this to give environments their own look. The result should be checked at the window for a few such settings.

What I want on the window is source plus scene times keep. The source is the bloom, and keep is the environment's constant factor plus its inverse-source factor times one minus the bloom. I still need to look at how the bloom pass is composited today. I also need to see whether the blend factors reach it from the environment definition or are fixed in the renderer. The settings have to travel from the level's environment to the final blend, read whenever the level starts. The environment's existing power, threshold and blur fields stay as they are.

To pin this down without depending on blur shape, I use a level that is grey 0x60 everywhere. Power is 1 and postThreshold is 1, so the bright pass keeps every colour unchanged, and the bloom of a uniform field is that same grey. The window pixel is then a closed form of s = 0x60/255. A plain screen (constant 0, inverse 1) gives s + s(1 − s), about 156. Keeping the scene whole besides (constant 1, inverse 1) gives s + s(2 − s), about 252, which stays under 255 and so avoids clamping. Nothing kept (both 0) gives the bloom alone, 96. I allow a tolerance of 2 for rounding in the targets. The test turns Visualizer.Bloom on through the settings and onSettingChanged. It registers each environment, sets it on the level and fires levelStarted before drawing a frame.

One knock-on effect is that the render tests read the scene target as drawn. If the bloom is screened into that target, their expected pixels change. Those tests should switch Visualizer.Bloom off in their setup, with a comment saying why, rather than have their expectations rewritten around bloom.